The test that the noisy sound effects (metal, burp, thump) reach exactly full scale takes its noise generator's seed from the system. Each run therefore checks different noise, and a failure cannot be reproduced. The test should check a few known seeds instead, so it is deterministic. A failure should say which seed caused it, and the test should keep every current assertion.

Right now LosRuidososLleganJustoAFondoDeEscala builds one `Azar` with no seed, so the system seeds it the way the game does. Then, for each of muestras_metal, muestras_eructo and muestras_pum, it checks four things. The peak of a synthesis fed from that source is 32767. The peak with silencio_salvo() is also 32767. Two further syntheses differ. Those two have the same length. Because the seed changes every run, the test can pass today and fail tomorrow, and it gives no clue which noise broke it. That is a flaky test. It cannot be told apart from a real regression.

I want to keep every assertion and run them inside a loop over a handful of fixed seeds, for example 1, 7 and 2026. The seeds are there to represent whatever the game might draw. A single seed would cover too little, and a random one brings back the flakiness. I pass each seed to `Azar`'s constructor, which I assume takes a `uint64_t`; I should check that. I add a SCOPED_TRACE naming the seed, built with std::to_string, so I need `<string>`. Within one seed, the two draws for `a` and `b` still come from the same `azar`, so they should still differ. The EXPECT_NE stays meaningful.